Every file window wires its drive, folder and file lists together by hand, so picking a drive or opening a folder may not update the others the same way everywhere. I want one shared chaining behaviour. A drive whose root cannot be read should leave the folder shown. Each window should still get a chance to refresh its other widgets, such as the path label, afterwards.

Today the lists stay separate. `ListaUnita` emits `cambiata` when a drive is chosen, `ListaCartelle` emits `cambiata` when a folder opens, and `ListaFile` only follows a path it is given. The linking probably sits in each form, such as `FormSalvaFile`, which is being moved onto shared helpers anyway. I want one free function next to the lists that takes the three widgets and an optional callback. On a drive change it calls `cartelle->setPath(unita->Drive())`, and only if that returns true does it run the folder-opened step. That step sets `file->setPath(cartelle->Path())` and then calls the callback. A folder change runs the same step directly. I use `file` as the context object, so the connections end when the file list is destroyed. A free function keeps the list classes independent of each other and touches no global, as the header comment promises.

I still need to check whether `ListaCartelle::setPath` emits `cambiata` itself. If it does, the step runs twice per drive change. The forms need their hand-written connections replaced. A test should pin down three cases. A readable drive updates the file list's path and runs the callback once. An unreadable root leaves both the folder and the file list as they were, with no callback. A folder the operator opens is listed in the file list.